The model's file readers and writers each carry their own copy of the same low-level code. The gzip reader and the in-memory MS3D reader both hand-roll identical little-endian typed reads, and the MS3D and G3d writers each repeat the same checks that counts have arrays and that triangle, group and joint key references are valid. The copies can drift apart, so one format could accept or refuse a model that another treats differently. I want one shared version of each, with every reader and writer behaving as it does today.

Today the gzip-backed GzIn and the bounded Cursor each define U8, I8, U16, U32, I32, F32 and Floats (GzIn also I16) on top of their own Bytes(out, n). The bodies match, except that Cursor's U8 initialises its byte to 0 and GzIn's does not. Both Bytes fill the output with zeros on failure, so a failed read yields 0. I'll move the typed reads next to ByteOut in the shared bytes header as a CRTP template, ByteIn<Source>. Each source keeps its own Bytes and failure rule, such as GzIn's sticky ok_ flag or Cursor's end-of-buffer bound, and gets the typed reads without a virtual call per byte. I prefer this to a virtual base or free functions taking a callback. I'll initialise U8's byte to 0 and state the contract in a comment, that Bytes zero-fills on failure, so no typed read can return garbage. Cursor's failure path must zero the buffer for this to hold, and it still needs a look. Cursor also gains I16.

On the writing side, CanExport and CanSave each recheck that every nonzero count has its array, that every triangle's vertex indices are below num_vertices, and that group triangle indices are below num_triangles. CanExport also checks that joint key counts have key arrays. I'll declare TablesConsistent(const TAV_Ms3d_model&) here, with a forward declaration of the class so this header doesn't pull in the model header. Each writer calls it first and keeps only its format's own limits: string fits, 16-bit counts, int8 material index. The definition goes in a source file. The shadow cache writer should probably call it too.

Tests should check byte order and sign extension for each typed read, and that a read past the end or of a truncated gzip gives 0. For each writer, a model with an out-of-range vertex index, a group whose triangle array is missing, or a joint with a rotation count but no keys must be refused, with no file left behind.